The first two versions of the "Carcaças Rastreadas Desclassificadas" report each set up the same filters by hand: the production line lookup and the slaughter date. Each also binds the same two parameters and draws the same page frame, with small differences in title, maker and emission-date rule. A newer version of the report adds a lot filter and more, on that same frame. The first version should share one common setup with the others so the filters, parameters and frame cannot drift apart. Its window caption, report title, data and groups must stay exactly as they are.

Today `TF_RCarcacasHabilitadasDesclassificadas` derives straight from `ReportForm`. Its constructor registers `Q_Relatorio`, `Q_Motivos` and `Q_Totais`, sets the window title and builds `DBLookupComboBoxLinha` and `cxDateEditDataAbate` on the filter panel. `openData` binds `ID_LINHA_PRODUCAO` and `DATA_ABATE` to all three queries by hand. `buildReport` names the report `ppRelatorio`, sets the document name and data, and calls `frame` with the title "Carcaças Desclassificadas", the `SIF` field and the line and date echoes, before laying out its groups. The V2 form repeats almost all of this. The newest version needs the same filters plus a lot memo, so keeping three copies of the frame and filter code is what I want to end.

The family gets a shared base, `DisqualifiedCarcassesForm`. It owns the line, date and optional lot filters, `Q_Relatorio`, key writing and a final `buildReport` that draws the frame from a `DisqualifiedCarcassesVersion` row. It then hands off to a virtual `buildGroups(report, headerBottom)`. V1 passes its caption "Carcaças Rastreadas Desclassificadas", its title "Carcaças Desclassificadas" and `sql::kRelatorioV1`. It keeps its own `openData`, because its reason and total queries are its own, and it now binds `filterValues()` to all three queries. Only `Q_Motivos` and `Q_Totais` are still registered here, since the base owns `Q_Relatorio`. I considered keeping `buildReport` overridable in each version, but making it final is the only way to keep the frame from drifting again. The differences then live in the version row instead of in code.

V1 never used the value `frame` returned, so its `buildGroups` leaves the `double` unnamed and keeps measuring from the page as before. Its source loses the `Frame.h` include, and its header loses the field declarations and points at the new base header.

There are edge cases to check. `filterValues()` also carries the lot flag. I need to confirm that binding a parameter the V1 statements don't reference is harmless in `ReportQuery::bind`. V1 passes no maker, so the base default "MELQUIOR Software" applies. I still have to check that this matches what `frame` printed for V1 when no maker was given. The same goes for the emission date: V1 leaves `emissionAlways` false, meaning by the company's flag, which I believe matches its old default. V1's `openData` overrides the base one, so the newest version's legend queries are never opened for it, which is right. V2 gets the same treatment, with its maker "Vanto - Sistemas Corporativos" and `emissionAlways` set to true.

A test should open V1 with a line and a date and check several things. The window caption and the report title should be unchanged. The report should still be named `ppRelatorio`, with `Q_Relatorio` rows as its data. All three queries should receive the line and date. The line and date echoes and the `SIF` field should appear in the frame, and the disqualification groups should render as before. A matching check on V2 should pin its maker and its always-printed emission date.